The print preview does not show text where the printed page puts it. At preview zooms, long bold or italic Times New Roman lines, such as a name or a school, run longer or shorter than on paper and drift by a pixel or more. A field that fits on paper can look like it overflows on screen, or the reverse. Users rely on the preview to check the layout before printing, so it should match the paper. Each text's ends and baseline should land at the same millimetres on screen as on a 600 dpi page, within about a screen pixel.

Today the paper-scale test reads back both sides with one helper, `placements`. For each recorded text it takes the integer cell corner `op.p1`, adds the `QFontMetricsF` advance and the whole-unit `QFontMetrics` ascent measured on an image of the given dpi, and divides by a units-per-mm figure. For the printer this models the painter well. For the preview it assumes the screen canvas places text at whole pixels and measures with the font as hinted at the screen dpi. That assumption is the source of the mismatch. Screen-hinted glyph advances do not scale linearly with zoom, and rounding each cell to a whole pixel adds up to a pixel of error at both ends.

The canvas is moving to a paper-scale model in screen mode. A text's cell keeps its fractional top-left, and widths and ascents come from the font as it would be at the paper's scale, through `PaperScaleFont`, built from `PixelsPerMmY` and `ScreenPixelsPerInch`. `RecordingCanvas` gains `drawTextF`, `textWidthF` and `textHeightF`, and records the fractional corner in `Op::at`. The test's readback has to follow that model, or it would still check the old behaviour. So I split the helper. `printedPlacements` keeps the printer reading, with the exact advance, the whole-dot ascent and dots per mm from the dpi. `previewPlacements` takes `op.at`, measures with a `PaperScaleFont` built from the recording canvas's own `DrawState`, and divides by `PixelsPerMmX`. `drawOnPaper` and `drawOnScreen` each call the matching helper.

Readback alone is not enough, though. It only checks what the canvas was told, read through my own model of how the painter draws it. If the model and the real drawing disagree, because of hinting, italic overhang or font substitution, the test would pass while the screen stays wrong. So I also want a test of the actual pixels. `inkOf` renders one string through `PainterCanvas` with `ApplyFontToCanvas` and `TextOutMm` at 10 mm, 20 mm on a `QImage` whose dots-per-metre match the resolution. It then scans for pixels with gray below 128 and returns the leftmost and rightmost ink and the lowest inked row, in millimetres. The printer side uses a `DrawState` in `Printer` mode at `kPrinterDpi`. The preview side uses a screen state at the chosen pixels per mm, with `ZoomFactor` set to match.

There are some edge cases. The string is uppercase Cyrillic with no descenders, so the lowest ink is the baseline and "bottom" really compares baselines. Bold italic leans past its advance box, which is why I compare ink and not advance widths. The threshold of half coverage keeps faint anti-aliasing fringes from moving an edge by a whole pixel, but an edge can still land a pixel off. The tolerance is therefore max(0.25, 1/ppm) plus a further 1/ppm: the placement's own allowance plus one pixel for blur. At 2.5 px/mm a pixel is 0.4 mm, so the allowance grows accordingly. If Times New Roman is missing, both renders fall back to the same substitute, so the comparison still holds. I guard with `paper.width() > 80` so that an empty or tofu render cannot pass by accident.

The rows cover the fonts that cause trouble in practice: 13 pt bold italic, 12 pt bold and 11 pt bold. Each runs at 2.5, 3.78, 3.97 and 6.0 px/mm, from a small zoom through about 96 dpi at 100 % up to an enlarged preview. The test logs the three differences, so a near miss is visible even when it passes.

Besides this test, the canvases need the fractional drawing and measuring entry points, and the composer's text output probably has to route through them in screen mode. `PainterCanvas` must draw with the paper-scale font so that the pixel test reflects what users see. I still need to check whether other canvas implementations need the new overrides or can rely on defaults.